Keyboard users cannot move through the main window in a sensible Tab order. Focus should go region by region: first the tab row and its strips at the top, then the action area, then the preview list with its pager. Every visible control that accepts Tab should sit in one unbroken cycle that returns to the start. Today the order does not follow the visual layout, and some controls may be skipped or caught in a side loop. That makes the app hard to use without a mouse.

The existing end-to-end test (StartRenameUndoClose) already checks that every control the keyboard reaches has an accessible description. It does not check the order in which Tab visits controls, or whether every focusable control is in the chain. So I want an assertion that fixes the intended order. The main window's focus chain probably follows creation order, and the docks are likely reparented, so the visible layout and the Tab order drift apart. The fix probably means setting the tab order explicitly in the main form. The test needs a way to get at the top strip, the page control and the dock parents of FormActions and FormPreview. That is why it includes window_access.h and relies on TopStrip, PageControl and GetDockParent. Those accessors may need to be added or exposed.

For the test, I start at the page control's tab bar and follow nextInFocusChain until I get back to it. I keep a set of widgets already seen. If the walk hits one of them before reaching the tab bar again, the chain has a cycle that misses the start, and I stop. The 2000 limit guards against a runaway walk. I skip widgets that are hidden, that lack the TabFocus bit, or that belong to another window. Each remaining widget maps to the index of the region that contains it, and the resulting list must be sorted, which means the regions are never interleaved. Widgets outside all three regions are ignored for the ordering check.

The second check covers completeness. Every visible child of main that accepts Tab must have been reached in the walk, and the failure message names the widget's objectName so a missing control is easy to find. Checking only the order would miss controls that have fallen out of the chain.